Tidy up how the stereo biquad's block processing moves frames in and out of the interleaved buffer. Today the per-frame step in FilterBaseStereo::ProcessBlock reads its input and writes its output through std::memcpy calls. It takes a frame index plus an output parameter that hands back the input it just read. That makes the difference equation hard to read, and it keeps the memory traffic tangled up with the arithmetic. I want the step to be a plain function of its inputs, with loading and storing done visibly at the loop level. Filter output must stay identical, including for odd-length blocks.

At present the tick lambda in ProcessBlock does three jobs. It copies the current frame out of frames + 2*i into a StereoPair through an out-reference, runs the biquad arithmetic with FlushTinyPair on the result, and copies y back into the buffer with memcpy before returning it. The paired loop then relies on that out-parameter to get xa and xb for renaming the memory. The odd-frame tail does the same for a single frame. All of this works, but the lambda's signature mixes an index, four state values and an output argument. That hides the simple shape of the recurrence.

I'll have tick take x as a value and return y, nothing more. The caller loads with _mm_loadu_pd and stores with _mm_storeu_pd. StereoPair is an SSE double pair, and the compressor's make-up gain loop in another file is getting the same treatment, so the load and store intrinsics are the natural idiom here rather than memcpy. Unaligned variants are required because frames is a plain double pointer with no alignment guarantee. In the paired loop I can load both xa and xb before computing. Each store writes only the frame just processed, and the next load reads a different frame, so reordering the stores after both ticks cannot change results. With memcpy gone, the cstring include can go from this header. Other users of memcpy that relied on it transitively probably need a check.

The arithmetic order (b1*xPrev + b0*x, then + b2*xPrev2, minus a1*yPrev, minus a2*yPrev2) stays exactly as it is, so outputs should be bit-identical. A test should push a fixed signal through blocks of even and odd length, including n of 1 and 0. It should compare the outputs and the saved state against the current implementation, so the tail path and the state carried between blocks are both pinned.